Kelvane's leveling can only be reached through the command-line program. Its driver reaches into internal pieces directly: picture readers, the file-leveling job, file errors and stream settings. Nothing stable exists that other code could build on, such as a Python module that levels numpy arrays or files. The goal is to make leveling a reusable library with one public interface, and to have the command-line tool become a thin client of it. Its behaviour must stay the same: the same warnings, the same exit statuses, the same environment handling and the same progress line. Memory use should also become configurable from the environment.

Today the program's `run` opens the input with `open_picture`, which returns a `PictureReader`. It fills a `Leveling` struct that holds resolved pointers: the algorithm from `find_algorithm` and the gray method from `find_gray_method`. It copies `options.stream` into `StreamSettings` and attaches a lambda as the progress callback. It then calls `level_file` with the reader, the leveling, `options.encoding` and those settings. `main` catches `FileError`. All of these are internal types. A second client, the planned Python binding, would have to copy the same internal wiring, and every internal refactor would break it.

I want the driver to include, besides its own headers in `main`, only the public header `kelvane/kelvane.h`, plus the leveling helpers it truly needs for validation: `leveling/algorithms.h` and `leveling/window_arg.h`. I am moving `window_arg` out of `main` so the binding can share it. In the public API, a `File` is opened from the path and the options. An `Operation` names its algorithm and method as strings rather than resolved pointers, so it is a plain value that a caller in any language can fill. `level_file` takes the file, the output path, the operation, the `Options`, and a progress function with a `void*` context. The result comes back as a `Report`. A plain function pointer rather than a `std::function` keeps the interface simple for bindings. That is why I add a small `show_progress` that casts the context back to `ProgressLine`. Errors become a single `kelvane::Error`.

The other way would be to keep `Leveling` public and add wrappers around it. But resolved algorithm pointers in a public struct tie callers to the internal tables, so string names win. The command line still resolves the keyword itself through `find_algorithm`, because it needs `takes_method` and `window_count` to give its specific warnings before any pixel is decoded. The order of checks must stay the same: missing input, then header, then keyword, then argument count, then method, then windows. For the method I store the word in `operation.method` and check it with `find_gray_method`, warning with the same text as before. The library probably re-checks the operation too; the binding calls `kelvane::check` on it.

The options split in two. `CommandLine` keeps what belongs only to the tool: help, version and level_alpha. It embeds the library's `Options` for threads, memory and encoding. `options_from_environment` becomes `command_line_from_environment`. It no longer seeds threads with `default_threads()`; the library's own default should cover that, which needs a look to confirm. It also reads `KELVANE_MEMORY_LIMIT_MB`, taking only positive values and converting megabytes to bytes. The option table's encoding setters now write into `o.options`. Everything moves into `namespace kelvane`, and `main` uses that namespace.

The edge cases are mostly about keeping things the same. `level_alpha` must still reach the operation. `windows == 0` must still mean a wrong parameter count. The gray method is still the last word. Windows still come from words 3 and 4. `report.channel_by_channel` still produces its warning. Any error that `File`'s constructor throws on a bad header must be a `kelvane::Error`, or `main` will miss it. `bad_alloc` is still reported with the input's name.

Tests should pin down the exit statuses and warnings for an illegal function, a wrong argument count, an illegal method and an illegal window. They should check that a missing input fails before the header is read, and that an unreadable file reaches `report_error` through `Error`. They should confirm that `KELVANE_THREADS` and the new memory variable are honoured, with a non-positive memory value ignored. The output should match what the old path produced for each algorithm.